parmtool can load, save, show and start with printer settings, but it cannot query a printer for the print modes or dot volumes it supports. Add a retrieve command that takes a settings file (and optionally a printer section and a port) and reports either the print modes or the dot volumes, with optional JSON output. This lets users check printer capabilities from the command line.

Today Run swaps the log file for /dev/null and captures log lines. It then hands every argument list to ParseArgs and dispatches on o.command. The shared Options parser is built around uid, --set, --dpi, --cut and similar options. A printer query instead needs its own required --settings, a mutually exclusive pair of mode switches and a --port, so folding it into ParseArgs would clutter that parser and its validation. I'll keep the new command in its own RunRetrieve, declared in a new Retrieve.h. Run routes to it early, when args[0] is "retrieve". The call sits inside the existing try, so log capture and exception handling still apply to it.

The usage text in kUsage gets a retrieve line so --help documents it. RunRetrieve has to reject the cases where neither or both of --print-modes and --dot-volumes are given, and the case where --settings is missing. Tests should confirm that "retrieve" bypasses ParseArgs, that bad combinations give an error, and that --json output is well formed. The build files probably also need the new source added.